A datagram the search worker receives counts as an answer to its query whenever it arrives within the answer window and was not sent to a multicast group or the limited broadcast. Anything sent straight to the machine in that window is marked solicited, whoever sent it, and so is a datagram whose destination the platform did not report. A real answer goes to an address of the interface it comes in on, from a host on that interface's network, or from a host that was asked directly. Only such answers should count, and a test should prove this on the real receive path, not just in the decision logic.

Today `AnswerExpected` first checks that the worker sent a query within `answerWindowTicks`. It then returns that result ANDed with `datagramToThisMachine`. That flag comes from `AddressedToThisMachine`, which rejects only multicast and 255.255.255.255. A subnet broadcast such as x.y.z.255 passes. So does 0.0.0.0, the value we get when the platform did not say where a datagram went. So does a unicast datagram from a host on no network of ours. The base `RenewNetwork` ignores the networks it is handed, so the worker has nothing to compare a sender against.

The rule I want comes from how the queries travel. Group and broadcast queries never leave their network, and an answer goes back to the address the query came from. An answer must therefore meet two conditions. It is addressed to an address held by the interface it arrived on. Its sender is inside one of that interface's subnets, unless we queried that sender directly. The base `RenewNetwork` will store the networks under a lock, and subclasses that renew more will call it first. A static `MayBeAnswer` decides from the arrival (destination plus interface index), the sender, the networks, and whether the sender was queried directly. Keeping it static lets a table test cover the cases without sockets. I could have widened the old destination-only predicate instead, but it cannot tell another interface's address from ours, and it knows nothing about the sender.

Edge cases need care. When the platform gives interface index 0, I fall back to the networks whose address equals the destination, so 0.0.0.0 fails. A broadcast destination fails even from a host asked directly. An address on another interface fails, while a second network on the same interface still counts. A prefix of 0 must not shift by 32. Directly queried hosts live in a map keyed by address, each with the time of its query. Entries past the window are pruned only when a new host is added, which keeps the map small without a timer. If the datagram's origin is not known at all, I keep the old behaviour of counting on the window alone.

The table test covers the decision. I also want one test through the real receive loop on loopback. It proves the receive reports the destination and interface and that the result reaches `DeviceRecord::solicited`. I look up the loopback interface index with `ListInterfaceIPv4`, bind the worker to 127.0.0.1 and hand it 127.0.0.1/32 on that interface. I mark a query sent, then send the answer fixture from a socket bound to the sender address. The report should be solicited. After renewing with the same address on index loopback+1, the same answer should not count.

Next, back on the /32, I send from 127.0.0.2. That sender is off the network, so the answer should not count. After `QueriedDirectly` for 127.0.0.2, it should count again. Some systems do not send from 127.0.0.2, and under Wine the report carries 127.0.0.1 instead. So the helper checks that the reported address matches the sender and returns no result otherwise, and the test skips rather than fails.

The test subclass needs a few things. It takes reports on the receive thread, so it guards them with a mutex. It exposes `QueriedDirectly` and a way to say a query went out. It clears earlier state with `ResetDeviceInfo` before each send, so a remembered report does not hide the next one. Its destructor stops the thread within the test patience.